When a program is spawned without pipes, its standard output and error always go to /dev/null. If a launched browser refuses to start, for example Chromium running as root without a sandbox, its explanation is lost. We want an option to capture that output in a file, so the dialog can show the browser's own words.

Today spawn_program does one of two things. With options.pipes it dup2s the pipe write ends onto fds 1 and 2. Otherwise it opens /dev/null write-only on both. The crawler's browser launch does not want pipes, probably because nobody drains them while the browser runs. That leaves the browser's error text with nowhere to go. I am adding an `output_file` string to SpawnOptions. It applies only when pipes is false, and when empty it keeps the /dev/null behaviour. Pipes still take precedence.

For the file case I use posix_spawn_file_actions_addopen on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, so a previous run's text is cleared and other users can't read it. I then dup2 fd 1 to fd 2. That gives one shared open file description, so stderr and stdout interleave instead of overwriting each other, as two separate opens would. The header comment needs to describe this.

The test puts a fake chromium script that writes to stderr and exits 1 on PATH. It should pin down that the message appears in the dialog's error box and that the dialog stays open.